Today every file created through the mount stays only in the mount until a grace period after its last close, and a close that wrote nothing stores nothing. So `touch`, `cp` or a shell redirect leave a new file invisible on the service for a while, and an empty new file may never be stored at its close. Ordinary new files should be stored at their first close, empty ones included. Only real temporaries, the kind editors, mkstemp and rsync make, should stay in the mount. A store that fails at close should report its error and be retried at the next close, not lost.

Today `create` looks the name up, and when the service has no such file it passes `local_only` as true to `open_for_writing`. Every new file is therefore a draft held in the mount, and `store_due` sends it only once `kGraceAfterClose` has passed since its last close, or when called with `all` as the mount ends. Separately, `flush` returns early unless `file->wrote` is set, and it clears `wrote` before calling `store`. A new file that is closed without a write is not stored at that close. If a store fails, `wrote` is already gone, so the next close cannot try again. `store_as` also clears `changed` before it tries, so a failed put leaves the draft looking clean and `release` skips it.

The grace period exists for temporaries that get renamed or removed almost at once, and treating every new file that way is too broad. I want to keep it only for things that look temporary, and FUSE already hands `create` the mode. mkstemp and rsync make files without group or other access, and swap, lock and rsync files start with '.'. So a name starting with '.' or a mode with `(mode & 077) == 0` counts as temporary. I'll put that test in a small helper in an anonymous namespace and give `create` a `mode_t` parameter. The parameter defaults to 0644 in the header so existing callers keep working. The FUSE `create` callback must pass its mode through instead of discarding it. Dot-named temporaries should not even go out after the grace period; they wait until the mount ends. In `store_due` I'll exclude them from `waiting` by checking the character after the last '/'. The `all` path still stores them.

A new ordinary file has to reach the service at its first close even if it is empty. The shell's redirect dups the descriptor and closes the original first, and that close wrote nothing. I'll record a `new_here` flag on the draft after `open_for_writing` succeeds. `flush` will then count a close as needing a store when `wrote`, `new_here` or `store_failed` is set. It clears `wrote` only when the store returns 0. The existing guards on `opens > 1`, `local_only`, `dropped` and `!changed` stay as they are.

For failures, `store_as` must stop clearing `changed` up front. It should clear `changed`, `store_failed` and `new_here` together only after the put succeeds. `release` then has to avoid storing a draft whose last store failed. That failure was already returned to the caller at close, and trying again silently at release would be a second, unreported attempt. While here, `create` should return any `look_up` error other than -ENOENT instead of treating it as "new". The bare `unlink` calls on local draft files become `::unlink`, so they clearly reach the system call and not a member of the same name, which the class probably has.

On edge cases: `name.front()` is safe because `parts` is checked non-empty and `check_wire_name` runs first, though that check probably rejects empty names anyway. In `store_due`, `rfind('/')` returning npos gives index 0, which still points at the name's first character. The doc comments in the header need rewording: the `create` description, the `store_failed` meaning, and the section on files created here.

Tests should show that rsync -a, which writes dot temporaries with mode 0600 and renames them, works through the mount. With quiet_attrs a second run should transfer nothing, and after unmount the service should hold exactly the renamed files and the file it already had, with their bytes and no stray temporaries. The existing scenes with redirects, vim, python tempfiles and concurrent appends must still leave the same results.